The serial queue's header exposes how the thread-based queue works inside: a std::thread member, a forward-declared shared state, a static worker function, and timer handles that store a shared pointer and a numeric id. Any other implementation of the same interface would have to carry those details, and the thread version has to keep a label() accessor just to hold a name it never uses. The header should declare only the interface, so that implementations can differ freely behind it, with the same behaviour of async, sync, isCurrent, schedule and timers as today.

Today SerialQueue holds a shared_ptr<State> and a std::thread directly. The worker is started with its own copy of that shared pointer. The destructor sets stopping, wakes the worker, and joins it, or detaches it when called from the worker itself. Timer keeps a shared_ptr to the same State plus its id, and the static run is a private member so it can name the private State type. State also stores the label, which exists only so label() can return it.

The cause is simple: every one of these members sits in the header. The header therefore pulls in <thread> and <cstdint> and describes a worker thread and an id-based timer map. An implementation built on a platform queue, probably the reason the header wants to stay neutral, has none of those. The label is a similar case. The thread-based queue has no use for it, so I drop the accessor, take the name as const std::string&, and say in the header comment that this implementation does not keep it. Any callers of label() still need a look.

I considered an abstract base class with virtual methods. It would force allocation through a factory and change how callers construct queues, and the existing code constructs SerialQueue directly. Preprocessor branches in the header would keep the coupling I want to remove. A private Impl struct behind a unique_ptr, one for SerialQueue and one for Timer, keeps the public surface and construction unchanged. All the thread details then live in the .cc file.

With that, State and run can move into the anonymous namespace, because nothing outside the .cc file names them any more. run has to be forward-declared before Impl, since Impl starts the thread in a default member initializer. Member order matters there: state must be declared before worker so the shared pointer exists when the thread copies it. The detach case still has to hold. When the destructor runs on the worker thread, the Impl and its std::thread object are freed after the detach, but the worker owns its own shared_ptr<State>, so it never touches the freed queue. isCurrent compares currentQueue against impl_->state.get(), the same pointer run records. Timer::Impl keeps a shared_ptr to State, so a timer handle that outlives its queue still finds the mutex and map. Its destructor still moves the entry out under the lock and releases the handler's captures after the lock is dropped. Timer's constructor takes the Impl from schedule, which is still a friend.

The header loses <thread>, <cstdint>, the State forward declaration, the static run and the old members. The .cc file gains <thread>, and I should check that uint64_t is still reachable there once the header no longer includes <cstdint>. Because Impl is incomplete in the header, the destructors must stay defined out of line in the .cc file, which they already are.

Tests should pin down the behaviour the move must not change. Work submitted with async runs in order, and sync blocks until its work has run. isCurrent is true only on the queue's own worker. Destroying the queue from one of its own items does not deadlock. A timer fires repeatedly and stops once its handle is destroyed, and a timer handle destroyed after its queue is gone is harmless.